When a consist is read, a unit line is matched only against the loaded engine and wagon catalogues. The folder the line names under the installation's TRAINSET is ignored. A unit that exists in that folder but that the catalogue skipped is lost or mismatched, so saving the consist rewrites its line wrongly. Units should be looked for in the folder their line names, and such lines should survive a save unchanged.

Today the file-access wrapper's read takes the resolved consist path, the two unit tables, the locale and the first-line test. It checks for a regular file and for the size cap, then passes everything to ConsistFile::read. Nothing in it knows where TRAINSET is. The core reader can therefore only look a unit up by name in the catalogue. A unit the catalogue passed over cannot be tied to the folder its line names, and a save then cannot write that line back as it was. The fix is to let the core reader take the TRAINSET path, which the catalogue-side lookup findReferencedUnit can use to check the named folder on disk.

This wrapper needs a trainsetPath parameter, forwarded as it is, and its header comment should say units are looked for in the folders their lines name. I give the parameter an empty-QString default so existing callers keep compiling. With an empty path, findReferencedUnit falls back to the catalogue lookup findUnit, so those callers behave as before. Callers that know the installation still need a look so they pass the real path. A test should read through the wrapper with and without a path, and check that a unit found only on disk keeps its file name and folder in its slot.